The engine sums the design's scores through two separate machineries. The model uses one, and the means, comparisons and simple effects use another with its own rule for when 64-bit arithmetic is enough. The model also makes an extra pass over every score just for the total sum of squares. On very large designs, the per-score arrays (the offsets, and the ranking's per-score item indices) are held outside the memory budget. I want one summing path with one overflow rule, and the total taken from sums already made. Large per-score storage should count against the budget, so big analyses fail cleanly instead of exhausting memory.

Today the Scores header does more than hold the integer scores. It declares a `Wide` alias that picks `std::int64_t` or `mpz_class` by offset type, the `Moment` and `CrossMoments` structs, and the `SumGroups` template. That template is implemented in ScoresSums.h, which is included at the bottom of the header. `SumGroups` sums k values per subject, group by group, either all k×k cross products (`crossed`) or only the diagonal. It falls back to GMP rows when `growth` times the largest offset could overflow. The follow-ups header has its own blocked summing over `Blocks`, with its own test for when 64 bits hold. The model calls `SumGroups`, and `TotalOf(in)` walks the scores again.

Two engines with two overflow rules means twice the code to keep correct. `SumGroups` also cannot express what the model wants: an effect summed whole is one block of its coordinates, while another effect's coordinates each stand alone. `crossed` is all-or-nothing, so the model either wastes products or loses ones it needs. Separately, `small` is a plain `std::vector<std::int32_t>` of subjects × cells entries, and the ranking keeps a `std::vector<std::uint32_t>` item index per score. On large designs these are the biggest allocations, and neither goes through the memory budget.

I'll move the model onto `Blocks`. A `BasisValues` fill takes each row to the basis and writes the coordinates effect by effect, with a layout that is one block per whole effect and single blocks otherwise. Then `SumGroups`, `Moment`, `CrossMoments`, `Wide` and the ScoresSums include all go. I considered the reverse, making the follow-ups call `SumGroups`, but `Blocks` already covers both cases (every value alone, or one block of k), so it is the more general tool. Scores.h keeps only what is truly shared. That means `QuickFits`, the single overflow test, and `BigOf` for turning `Int128` into `mpz_class`. It also gains a `RoundedRoot(num, den, sign)` overload, so callers holding integer sums need not build an `mpq_class` first. The total then comes from the group figures and the basis, via `TotalOf(groups, basis)`.

`QuickFits` must return false when the scores are not the quick strategy's. It clamps `bound` and `subjects` to at least 1, so empty designs don't yield a zero product that trivially passes. The conditions are that a value stays under 2^62 and that n·v² stays under 2^125, strict in both cases. The new `RoundedRoot` expects num ≥ 0 and den > 0. The total computed from group sums has to match the old direct pass exactly, including designs with one subject per group or a single within cell, where the degrees of freedom clamp at zero.

In this header `std::max` needs `<algorithm>`, `<type_traits>` is no longer needed, and MemoryBudget.h comes in for `LargeVector`. Every use of `small` (indexing, `data()`, resizing) needs checking against that type. Any file that relied on ScoresSums.h arriving transitively must now include FollowUps.h instead. In the ranking, `Items` keeps `of` as a `LargeVector`, and when values are counted it maps each cell's value through `byValue` rather than storing an index per score.

Tests should show that the model's sums of squares, F values and sphericity figures come out identical before and after, on quick and sure designs alike. They should push offsets or subject counts just across the `QuickFits` thresholds so the GMP path is exercised and agrees with the fast one. They should check that the total matches a direct sum over scores. They should check that ranks agree whether or not the values were counted, and that both `RoundedRoot` forms round the same ratio identically.